The test sources don't follow one brace and layout style. Function bodies open on the same line as the signature, and short functions and `if` bodies sit on a single line. Trailing comments use two spaces, and parameterised suite instantiations are wrapped by hand. This sets them apart from the style the project now wants. It makes diffs noisy whenever someone runs the formatter on a file they touch. I want the test files reformatted to that style with no change to what any test does or checks, so later edits produce clean, behaviour-only diffs.

This test file covers the template primitives on `Vecl`: the window decision `ad`, the count `bf`, the band checks `ae` and `af`, and the profile checks `bb` and `bc`. It also has small helpers such as `withBox`, `centroid`, `boxed`, `profile`, `concat` and `repeat`. The layout is mixed. Free functions and `TEST`/`TEST_P` bodies open their brace on the signature line. Short helpers like `boxed`, `repeat` and the `PrintTo` overloads are written on one line. The `if (tops[i] >= 0)` in `profile` keeps its statement on the same line. Trailing comments and the `} // namespace` closers use two spaces.

The need is purely about formatting. The intended style puts the opening brace of a function definition on its own line, with no one-line function definitions at namespace scope. A single-statement `if` body goes on its own line. There is one space before a trailing comment, and a column limit near 120 governs wrapping. The sibling test files (the bay-scan shapes, the digit-one feature cases and the golden trace hash) get the same treatment. So I treat this as one sweep across the tests, not a fix to this file alone.

I'd rather let the formatter decide every line than edit by hand. Hand edits drift: the `TrapRecord(2, ...)` call in `centroid` has to be rewrapped to the column limit, and the `INSTANTIATE_TEST_SUITE_P` arguments for `BandTest` realign under the opening parenthesis. Those are exactly the spots where manual spacing would disagree with the tool on the next run. A half-reformatted tree would leave the noisy-diff problem in place, so I format all the affected test files in one go.

Some constructs have to keep their current form, and I check each after formatting. Class and struct definitions such as `struct WindowCase {` and `class WindowTest : public testing::TestWithParam<WindowCase> {};` keep the attached brace, because only function definitions wrap. Braces on `for` loops stay attached. The short lambdas passed as name generators stay on one line. In the golden-trace helper, the in-class one-liner `add(int v)` stays compact while the longer members wrap. Comments inside the `testing::Values(...)` lists, such as the note about ten inked columns giving 0.3125, must stay above the case they describe. The `ProfileTest` and `WindowTest` instantiations in this file also need a look: where they already fit the new alignment they should be left alone.

Nothing outside layout may change. Every literal must be identical: the boxes like `{10, 19, 10, 40, 0, 100, 0}`, the thresholds 0.31, 0.3125, 0.99 and 1.0, the depths, and the expected booleans. Test and case names must stay the same so filters and reports still match. The golden-trace file hashes recognizer state and log messages, not source text, so its `kExpected` value should not need to change. If it does, something other than whitespace moved.

For verification, I rebuild and run the whole test binary and confirm the same set of tests runs and passes. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen settings. A whitespace-insensitive comparison against the current sources should come up empty apart from line breaks and brace placement. That is the clearest check that no assertion changed.